Long reports wait until every row of their result has been read before anything appears. They should be able to show their first page while the rest is still being read. Every backend must support this, including any backend that cannot stream yet, and errors must be numbered exactly as they are for a whole read.

Right now Connection only offers open(), which runs a statement and fetches every row into a Recordset before returning. I want a forward-only cursor abstraction that hands rows out a chunk at a time. A backend that can really stream, like the embedded SQLite one, overrides it. So that every other backend still works, the base class gets a default that calls open() and wraps the finished Recordset in a cursor serving slices of it. That keeps errors identical to open()'s, since they are thrown up front.

In the wrapper's fetch I append up to maxRows rows from m_next. I clamp maxRows to at least 1 so a zero or negative chunk can't loop forever. I return false once nothing remains and clear the stored rows so memory goes early. Later calls then append nothing and return false, as the contract says. Tests should compare each cursor, drained in chunks, against open() for rows, columns, NULLs and error numbers.